When the attribution program cannot open one of its pattern tables (Tab_cen_2 or Tab_ext_2), it carries on with an empty table. Every pattern then finds no entry, every residue is classified as coil, the marker test_attribution is written, and the batch reports nothing wrong. A table that is truncated or has no entries gets the same silent result. A missing, empty or cut-short table should instead end the run with status 1, leave no marker, and say which file is at fault, the same way a missing contact file is handled. That way a bad installation shows up instead of producing wrong assignments.

Today ReadTable in this program opens the file through RunInput and returns an empty PatternTable when IsOpen fails. Otherwise it returns whatever ReadPatternTable produced. Run passes both tables straight to AssignClasses. An empty table looks exactly like a table in which no pattern matches, so the missing file is only visible in the "cannot open" line. Nothing stops the run, the class file and marker are written, and every residue comes out as coil. A file cut partway through is worse: the reader takes what it can and nothing is reported at all.

My fix is to make ReadTable return std::optional<PatternTable>, with nullopt as the failure signal. For the reading itself I'll use ReadCheckedPatternTable, which returns a PatternTableReading. That struct carries the table plus the number of entries and the first entry line that is not whole, meaning its length differs from PatternLineLength or it has no line end. Usable() requires at least one entry and no bad line, and Problem() gives a short description. When the reading is not usable, I print the path and that problem, then return nullopt. In Run, each table is checked right after it is read, and the program returns InputMissing, which is status 1 like a missing contact file. That happens before the protein name is printed and before the contact file is opened, so no class file and no marker are produced.

Another option the code suggests is to keep returning PatternTable and test empty() in Run. That catches a missing or empty file but still lets a truncated file through, and the truncation check needs the reader's line-level detail anyway. Returning an optional keeps the caller simple: it dereferences both optionals when calling AssignClasses. The table goes out with std::move(reading.table), so I should check that <utility> is reachable for std::move. <optional> needs to be included.

The header comment should say that a missing, empty or cut table ends the run with status 1 and no marker. A batch test should delete Tab_ext_2 from an app copy, run a real protein, and expect batch exit status 2. It should also expect the message that attribution ended without completing its work with exit status 1, the "cannot open Tab_ext" line, and no test_attribution file. Unit tests on ReadCheckedPatternTable should cover empty input, a short line, and a final line with no line end.